The army screen's list logic (layout, hit-testing and the panel and base-phase tests) still depends on the army drawing header for the list rectangle, the row heights and the row count. That ties input and rules code to rendering code. The logic side should own the list geometry and its row count itself, so it no longer needs the drawing header. Layout and hit-testing must keep working exactly as they do now.

Right now `LayoutArmyList` picks a row height from `kItemRowHeight` or `kSoldierRowHeight` and sizes the view from `kArmyListW` and `kArmyListH`. `HitTestArmyList` only accepts a row index up to `ArmyListRowCount() - 1`. Those names probably come from the drawing header that the logic header pulls in. That include is the only reason this side needs the renderer, so I'm moving the rectangle (266, 103, 612 by 398) and the two row heights (74 for soldiers, 88 for items) into the logic header. I'm also adding a row count computed here. I'm giving them distinct names rather than reusing the old ones so they can't collide with whatever the drawing header keeps defining.

The row count reads `battleObject.armyList`. `owner[0]` holds the last index, so it returns 0 when `entries` is null or `owner[0]` is negative. Otherwise it returns `owner[0] + 1`, clamped to `capacity`, so a stale last index can't push the count past the storage. I still need to check that this matches the old row-count function on a full list. Every caller has to switch over: the hit test, the base-phase preparation that expects six rows, and the panel test's `Rows()` helper. Anything else that includes the drawing header only indirectly probably needs its own include now. The tests should pin an empty list at zero rows, six rows in the base phase, and a tap below the last row that yields no row.